The onboarding window's primary button should glide between its looks, not jump. When a step's input becomes valid, such as a password long enough to proceed, the button should fade from its dimmed look (a faint white tint over the brand red) to solid white. While a request is running, it should show a white capsule with a black spinner in the centre and no title text. This matters because abrupt swaps feel broken, and a title next to the spinner reads as a button that can still be clicked.

Today's tests check that a busy primary button shows the spinner and refuses clicks. Nothing checks how the button looks as it moves between disabled, enabled and busy. I want a test that pins that down. Probably PrimaryButton also needs work, so its fill animates instead of switching instantly, and its title is hidden while the spinner runs. I still need to look at how it paints today.

The test samples one point left of the title, inside the capsule: x of 40 at mid-height. On the password step with nothing typed, that point should be within a small tolerance of (254, 64, 64), which is 25 % white over the red. After setting an eight-character password, I advance the animation driver by 10 ms. The green channel should then sit clearly between the disabled value and white, at least 20 away from each. After another 140 ms the pixel must be exactly white. That means the fade has to finish inside that window and land precisely on white, not near it.

For the busy state, I move to the email step, enter an address, set busy and let things settle. Then I grab the button and scan columns from 30 to width minus 30, which skips the rounded ends. Dark pixels within 10 px of the centre count as spinner. Any dark pixel farther out is weighted so heavily that the test fails, which catches a title still drawn beside the spinner. Pixel lookups must scale by devicePixelRatio, so high-DPI grabs are read correctly.